After a pooled analysis, the session can produce a summary table, a forest plot and a funnel plot. It cannot produce a written account of the methods and results. Users want that account as ready-made prose they can put straight into a paper's methods and results sections, so they do not have to retype numbers by hand.

The session already follows a pattern for optional outputs. Each one has a flag in after_studies, such as summary or funnel. finish() builds a string into a private member, and a const accessor hands the string back. The summary table is the closest model. It is built from the pooled model *m and the optional curve, and it is returned through summary(). A paragraph request fits the same shape. I add a bool to after_studies, a paragraph_ string, and a paragraph() accessor documented as valid after finish(). I considered deriving the prose from the CSV summary, but the prose also has to describe methods: the covariance choice, how missing counts are treated, the zero-cell increment and the forest unit. So the paragraph gets its own builder, which takes those settings alongside the model and curve.

keeps_summaries() also has to return true when only the paragraph is asked for. Otherwise a many-study run would drop the summaries the paragraph reads. A test should request the paragraph alone, without pool, plot or summary, and check that paragraph() is non-empty after finish(). It should also check the result with and without a trend curve.